A chat WebSocket today can stay open forever while the client sends nothing, and a single huge frame is taken in before it is refused. Silent or dead clients should be detected and closed, and oversized frames should be stopped early. This keeps resources from piling up.

Right now ChatConnection only caps the incoming message size at a fixed 1024 * 1024 bytes, and it has no notion of idle time at all. A client that goes quiet, or a peer that vanished without a close, holds the socket and its object for as long as the process lives. The HTTP request guard now takes a ServerLimits and steps aside after the upgrade, so the chat side has to enforce its own limits. I want to read them from the server options. The frame size goes from maxChatFrameBytes, set on both the frame and the message size, because the frame limit is checked as each header arrives, before the payload is read. The idle time goes from chatIdleTimeout.

For idleness I use a single-shot timer at half the idle time. Any text frame, binary frame or pong resets it and clears the pinged flag. The first timeout sends a ping. A second timeout with nothing received closes the socket with GoingAway. A peer that is gone never answers the close, so I schedule an abort a second later. I keep the ping step instead of closing straight away because a quiet but live client should survive, since its pong counts as activity. While I'm here, onTextMessage should wrap the frame handling so that a busy database answers 503 and any other exception answers 500, instead of escaping the slot. Tests should pin three things: a silent client gets a ping, then a close by the full idle time; a pong keeps the socket open; and a frame over the limit closes the socket.